When a page has a few large pictures that arrive slowly, but not slowly enough to count as stalled, the small pictures behind them wait for minutes. The slow fetches keep every slot until they finish, so the small pictures only get their turn after each large file has fully arrived. The small pictures should show within seconds. The large ones should still arrive within their deadline, and the total held should never exceed the limit. A large file that arrives fast, or a slow one with nothing queued behind it, should keep its turn, and later files should reuse its connection.

Today `WebResources::judge` looks at only one thing: whether a fetch brought at least `MinBytesPerSecond` times its window since it was last judged. If it did, it is watched again and keeps its turn indefinitely. A stalled fetch gives way; a crawling one never does. With `MaxInFlight` slots, six 512 KiB files at one and a half times the stall pace can take all the slots for about 21 seconds each. Twenty small PNGs of the same site then sit in `m_waiting` for that whole time, even though each would take a moment on its own.

Raising the stall threshold is the obvious fix in the code, but it is the wrong one. It would also cut off a slow file that blocks nobody, and a slow site with no competing requests should simply be allowed to finish. What matters is whether a fetch holds others up. So I want a second test that applies only when something is waiting. It estimates the time still needed from the bytes left in the allowance and the rate seen since the last judgement, and compares that against a long-turn limit. A large photo arriving at several hundred KiB a second finishes soon and keeps its slot. A crawling file with a queue behind it gives way, goes through the existing `giveWay` path, and competes later under the total-bytes accounting.

Two details need care. First, the timer can fire early or late on a loaded machine. Dividing by the nominal window would misjudge the rate, so I time the interval myself and use at least one millisecond. Second, when no length is announced, the allowance is the maximum rather than the real size. That overstates what is left, which is probably why I want to record whether the allowance came from the answer's length and refine it as progress arrives. Files that gave way still count against the total. That part stays as it is, and the tests check it.

The test gateway needs a change too. Its trickle currently writes one byte per tick, so it cannot reach a real pace without an absurd tick rate. I will let trickle take a number of bytes per tick and send 100 ms worth of bytes each time. The page-hold kinds should gain equivalent pages with 1.5 MB photos at 18 KiB a second so the end-to-end harness exercises the same case.

The first test runs 6, 12 and 50 slow large files ahead of 20 small ones. It pins down four things:
- the small ones all show within 15 seconds;
- everything finishes within `WebFetch::Deadline`;
- nothing fails;
- the highest `held()` value stays at or below `MaxTotalBytes`.

Peak holdings can happen between checks, so I sample `held()` every 10 ms with a `QTimer`, which needs the include.

The second test covers the other side. With six 3 MB files at 600 KiB a second followed by small ones, and with six slow files alone, every picture shows and none fails. Every request's connection number must also stay at or below `MaxInFlight`. That proves the large files were not cut off and later requests reused the same connections instead of opening new ones.